The tests that build a power table from a theoretical farm model are slow, and slower still under the sanitizers. The table is always built at full resolution, so every test runs thousands of farm computations it does not need. These tests should stay correct but run much faster.

Today TTablaPotencia has a fixed grid: 36 directions and 0.5 m/s speed steps up to 30 m/s, which gives 61 speeds. The constructor runs SimularDesdeAnemometro once for every direction and every nonzero speed. That is a cost of a few thousand farm computations per table, and the generator tests and the empirical-model test pay it each time. I will make the direction count and the speed step constructor parameters, with defaults 36 and 0.5, so existing callers see no change. The grid size is then stored per instance, and the speed count is derived from a fixed maximum of 30 m/s. Potencia must use the instance grid sizes everywhere the static constants were used, including the clamp above the top speed.

The edge cases are a direction count below 1, a speed step that is not positive, and a step that does not divide 30 exactly. For these I clamp the count, fall back to the default step, and add a small epsilon before truncating. In the tests I pass 12 directions and a 1.0 m/s step. The checks still hold there: zero power for calm and for nonpositive speed, and rated power at 16 m/s, which lies on a grid point.